The benchmark summary line packs the peak-memory ratio computation (whole translation versus raw formatter) inline inside a long printf call, which makes the output statement hard to read and the ratio awkward to reuse. The ratio should be computed once, under a readable name, before printing.

Right now the summary printf computes the memory ratio in its argument list, dividing SpreadOf(translationPeaks).max by SpreadOf(formatterPeaks).max. It sits next to the time-ratio fields taken from the Spread ratio, so the call is long and mixes formatting with arithmetic. I want to pull that expression into a local double, memoryRatio, computed right after ratio, and pass it to printf. The output text and format specifiers stay exactly as they are, and so does the value, because the expression is unchanged.

I keep SpreadOf as the source of the maximum and don't add a separate max helper, so the peaks are read the same way as before. The division has no zero guard now and won't after this either, since I'm not changing any behaviour. A quick check that the printed summary line is byte-for-byte identical to before is enough to pin it down.